The oscilloscope keeps its own copy of how the LFO works out where its next render call starts: the synced phases, the phase-reduction rule and when a one-shot is holding. That copy can drift from the LFO and misalign the trace. The LFO itself should answer these questions.

Today `updateRateAndPhase` writes `currentRate` and `currentPhase` straight into the LFO, and `reducePhase` then brings the phase into range. Outside code only sees the rate and phase the last render left behind. So the oscilloscope redoes the work: its own `phaseReductionBias`, its own `llrint` reduction, and a beat-synced phase rebuilt from the rate as ppq · 60 · rate / tempo. The LFO instead uses ppq · pulsesPerBeat / loop length. It also decides holding by comparing phase against `oneShotEnd`. Any later change inside the LFO would silently break the picture.

I will split the calculation into a const `startFor(type)` that returns rate and phase without touching state. `updateRateAndPhase` just stores its result, and a static `reduced` replaces the mutating `reducePhase`. The public `nextStart` wraps `startFor` with the current speed type. An `isHolding` query, which also checks that the current type is a one-shot, replaces the phase comparison. I also declare `restartsAtNotes`, which still needs its definition.

Tests should check three things. First, `nextStart` matches what the next render actually begins with for every type, synced types included. Second, the phase lands in [0, 1). Third, holding is reported only while the type is a one-shot.